The genrePage helper builds its HTML table header by listing the same column definition six times by hand, followed by fixed closing tags. This is verbose and easy to get wrong when the column count changes. It should be expressed compactly while producing exactly the same page lines.

Right now genrePage starts its QStringList with the html and body preamble, opens the table and colgroup, then spells out "<col width='130px' align='center'>" six separate times before "</colgroup>" and "<tr valign=bottom>". After that it appends the rows and the closing "</tr>", "</table>", "</html>". The repetition is just noise. Nearby files are also being tightened in the same spirit, so this is a pure size and readability change.

I'll stop the initial list at "<colgroup>". The six columns come from QStringList(6, ...), which is the QList count-and-value constructor, and the colgroup close and row opener follow as a small literal before rows and the closing tags. Order matters. The output has to stay byte-for-byte identical: the same six col entries, then "</colgroup>", then "<tr valign=bottom>", then the rows. A test should compare genrePage output for a few row lists, including an empty one, against the expected line sequence. Callers don't change.